Several GUI and settings test files each carry their own copy of the same small helpers: finding a plot curve by its title, reading and writing a file, and storing or reading a settings key. The copies are identical but live separately, so a fix to one does not reach the others. Each helper should exist once and be shared by all the tests.

In the options dialog test, `sessionCurve` walks every `QwtPlot` under the `MainWindow`, looks through each plot's `Rtti_PlotCurve` items and returns the first whose title text matches. It returns null if none matches. The file-open and quit tests have the same loop under the name `findCurve`. The KML tests and the file-open test each define `writeFile`, some also `readAll`. The quit and options storage tests redefine `store`, `stored` and, in one case, `storedKeys` over `QSettings`. I will move each group into a shared test header and include that header where the helper is used. A test-only header fits better than the production code, because none of these helpers belongs in the application.

In this file I delete `sessionCurve`, include `CurveLookup.h` and call `findCurve` in `acceptedOptionsReachThePlots`. That keeps one name for the helper across all the tests. Its behaviour must stay exactly the same: first match by title, null when nothing matches. Then the assertions on the pen colour and width of "Power Left (W)" pass unchanged, whether the dialog is accepted or rejected. The existing tests serve as the check, and no new test is needed. One thing to watch: if a shared header defines a free function outside an anonymous namespace, it has to be inline or it will cause duplicate-symbol link errors.